Running `init` on a project path that another optimizer already has open goes ahead anyway. With `--force` it replaces that project and its results underneath the running process. `init` should refuse in that case and say which process has the project open, the way opening a project does.

Today InitCommand resolves the path with TasOptimizerProject::WithProjectExtension. It refuses only when the file exists and --force is not given, then builds the session and writes the new project. Opening a project now takes a TasProjectLock and fails as Locked with "The project %1 is open in %2". The CLI init path never checks for a lock, so a forced init can overwrite a file someone else holds. I don't want init to take and keep the lock itself, because the session probably opens the project afterwards and locks it then. So a read-only check is enough: TasProjectLock::HeldElsewhere(path, &holder). It tells me if the lock is held and fills in the holder for the message.

The check goes after the exists/--force test, so the plain "exists" error keeps priority. It also comes before MakeSession, so nothing is created or written when init is refused. The message matches the one OpenProject produces. A stale lock left by a dead process should not block init. Whether HeldElsewhere already ignores such locks still needs a look. Tests should pin down three things: a forced init on a project held by another holder fails with that message and leaves the file untouched, init with a stale lock file succeeds, and an init that is refused writes nothing.